The info command treats a report that never reached its reader as a success. When standard output is a closed pipe, a full disk or a broken file, the text or JSON report is silently lost, yet the command still exits zero. Failed writes to standard output should make the run fail, with one clear message on standard error naming what could not be written and why. The command should also follow the program's new stopping behaviour. When SIGINT, SIGTERM or SIGHUP (or the Windows console equivalents) stop it mid-scan, it should exit with a status that reflects which signal it was.

Right now RunInfoCommand prints each text report with printf and then fflush, and the JSON document with a final printf. It ignores the return values of both. So a short write or a failed flush goes unnoticed and the exit code depends only on whether a scan failed or an interrupt came. Interrupts go through InstallInterruptHandler and InterruptRequested, and they map to a fixed kExitInterrupted. The platform layer is replacing that with InstallStopHandlers, a StopForwarding guard that forwards the stop to a job's own flag, and StopSignal, which reports the first signal number. This command has to move to that API. I construct a StopForwarding over the static stop flag for the lifetime of the run. After each scan, if StopSignal() is nonzero, I return ExitStatusOfSignal of it.

For output, I want every write to stdout going through one place that remembers the first failure. A small local ReportStream does this. It clears errno, fwrites the text, flushes, and on a short write or failed flush records errno, falling back to EIO when errno stayed zero. After the first error it stops writing, so a dead pipe doesn't keep failing. I keep flushing after each text report, as the code does now, so readers see each file's report as it finishes. Checking only at the end with ferror would lose the errno and would hide which failure came first. The JSON document goes through the same stream. Once the loop ends, a recorded error becomes a message built with Cannot("write the report to", "standard output", …) via Complain, and the run exits kExitFailure. That check comes before the usual anyFailed result. Per-file scan errors also move from raw fprintf to Complain, matching the other commands.

Tests should check these cases. Writing to a closed pipe or a full device gives a nonzero exit and one complaint, in both text and JSON modes. A signal during a scan gives the exit status for that signal. A normal run still separates reports with a blank line.